The wallpaper change still blocks the program on an event wait while the new picture is composed and set. The tray, the settings window and commands stall until it finishes. The work should run without holding up the interface, and a request that cannot run should say why. Alongside this, the tray menu, its actions and the image list still use older names, with "mnu" prefixes and capitalised methods like Append and Count, that clash with the rest of the code. The whole-program wiring test has to keep covering the same tray, window and command behaviour under the cleaned-up names.

This test builds the whole running program in one struct. It has fake clock, random, screen, dialogs and prompter, a recording desktop and a real settings file in a temporary folder. A ChangeCycle, a Scheduler, the tray and the command handler are wired the way they are at start. Today the cycle is built with a FakeEventWait passed between the random source and the screen. The program's change function records the mode and runs any one-shot duringChange hook. It then calls cycle.ChangeWallpaper(mode). The constructor fills the image list with LoadedImages::Append. The tray rows find menu actions by object name: mnuNextImage, mnuOpen and mnuClose.

The need comes from ChangeCycle. It used to compose and apply the wallpaper inline and wait on an EventWait, so the caller sat blocked until the desktop had the picture. I am moving that work into a job run on a QThread. The cycle's destructor sets an abandon flag and waits for any worker. Callers pass an optional Done callback, which gets a ChangeOutcome, and refusals come back with a reason, for example when a change is already waiting. With no blocking wait left, the EventWait dependency goes from the constructor. The wiring test must stop building a FakeEventWait and drop that include. ChangeWallpaper becomes change, taking a mode and a Done. Here I call it with just the mode, so I expect Done to have a default. That needs checking against the header.

At the same time I am retiring the old naming. LoadedImages gets lower-case append, count and pathAt. In TrayController the menu becomes m_menu, and the three actions become m_settingsAction, m_nextAction and m_closeAction. The next-image slot becomes flipToNext. The object names set on the actions follow the member names. The test looks actions up with findChild by object name, so every row naming an action must use the new strings. That covers flipping to the next image, opening settings, activating back to the tray, and Close and Disable. The two other actions keep their object names, previousImage and pauseChanges. I could keep the old object names for the test's sake. But then the names the test searches for and the members they belong to would drift apart, which is the inconsistency I am removing.

What else has to change: every other constructor call of ChangeCycle and every caller of ChangeWallpaper, Append, Count or PathAt across the project. Any test that finds tray actions by the old object names needs the same update. The other tests that used FakeEventWait probably need it removed too. Whether that fake is still needed anywhere is worth a look before deleting it.

The edge case I worry about is timing. If change now hands work to a worker thread, assertions on status or on the recording desktop right after a click may run before the picture is applied. I still need to check how this test observes the result. It may need to wait for the outcome or let events run. The duringChange hook still fires before the cycle is asked to change, so "clicks during a change are dropped" keeps testing the tray's busy guard as before.

The test should pin down that the data rows behave exactly as before under the new names. A left click triggers one change. Right and double clicks trigger none. The flip entry asks for list order. Settings stops the changes, and activating goes back to the tray. Close and Disable, and closing the window, end once without writing the unsaved edit. The no-tray window stays until closed.